Writing a member file replaces the whole file. If that write fails partway, the old content is already gone, and only a damaged or empty file is left behind. A failed write should leave the previous file in place, the same way the list files already recover from a failed save.

Right now writeMemberFile opens a VFile with CREATE_ALWAYS and writes the bytes. CREATE_ALWAYS truncates the existing file before anything is written. So an exception from the open or from the write leaves the member file empty or partial, and nothing keeps a copy. DravoListFile::safeSave already deals with this problem: it copies the file to a temp name, restores the copy if save throws, and removes the copy afterwards. That logic is tied to path_ and save(). I am pulling it out into a free function, safeWrite(path, write), declared in list_file.h, so member files and safeSave use the same code. I prefer that to copying the logic a second time.

The VFile has to be built inside the lambda. If it is built outside, the truncation happens before the copy is taken.

The edge cases are handled inside safeWrite:
- When no file exists yet, no copy is made, so a failure only removes the partial file.
- When restoring fails, the temp copy stays where it is.
- When removing the copy after a successful write fails, this should only be logged and not thrown.

Tests should check three things:
- After a failed write, the old bytes are still at the path.
- A successful write replaces the content.
- A new file is written without any copy.